A file whose header names more track chunks than an update file may have (17, where the limit is 1 to 16) should be rejected up front, both by the "check" and "install" commands. The run should exit with the file error status and print "File format error!! The header names 17 track chunks; an update file has 1 to 16." With JSON output, that message should be the document's error message. This keeps malformed files from reaching a dry run or the device.

The process tests already cover outcomes such as an unopenable file, a small valid file whose check succeeds, and a file whose dry run fails at some event. What I want pinned down is a file that is a well-formed SMF but whose header names a track count outside what an update file allows. Its parsing and validation probably live in another file, and that code still needs a look to confirm the count is compared against an inclusive range of 1 to 16 and that the message text matches exactly. I build the fixture in the test class with samples::MakeSmf using format 1, division 480, and seventeen tracks that each contain only EndOfTrack. That way the only thing wrong is the count, exactly one past the limit, so the test exercises the boundary and not some unrelated defect.

The expected text lives in one constant so the plain and JSON cases cannot drift apart. In plain mode both check and install must exit with cli::kExitFile, print nothing on standard output, and print the message on standard error. Install matters because the rejection has to come before any device work. In JSON mode I assert that /error/message holds the text, not a /dry_run path, since the file never reaches a dry run. I chose the JSON case's boolean field to match the existing dry-run rows, but I should check what that field controls.